The file system layer reports only a path's kind and, for files, its size. That is too little for a listing that should show when a file was last changed, whether it is read-only and whether it is hidden. There is also no way to ask beforehand whether a file or folder can be written, so callers such as settings saving only learn of a failure when the write fails. On POSIX, files should also report their last-modified time and read-only state, and every entry should report whether it is hidden, with the same meaning as on Windows. Callers should be able to ask whether a path can be written.

Today `examine` and the folder listing each set `facts.kind` from `KindOf(st.st_mode)` and then copy `st_size` for regular files. The listing does this in two branches, plain entry and followed link, and then sets the size after the if-chain. Adding a modified time, a read-only flag and a hidden flag in all those places would spread the same logic further. So I am pulling it into one helper that takes the stat (links followed) and the entry's name. For files it fills kind, size, `st_mtim.tv_sec` as seconds, and read-only from the owner write bit. For every kind it sets hidden when the name starts with a dot. The Windows side takes hidden and read-only from attributes and also sets an archive flag, which has no POSIX counterpart and stays at its default here. The shared PathFacts type has to carry these fields.

There are some edge cases. A folder that `d_type` identifies is never stat'd, so it gets only kind and hidden, with no modified time, which matches files-only timestamps. For a link, the values come from the target, but hidden comes from the link's own name. A dangling link returns early and an lstat error records the error, so neither goes through the helper. In `examine`, the name comes from `path.filename()`. A path ending in a separator has an empty filename, so it is probably not reported as hidden, and that needs a look. The owner write bit is only a hint. The writability query itself uses `access(W_OK)`, which checks the real IDs and real permissions, and the interface has to declare it.

Tests should cover these cases. A 0444 file reports read-only. A file with a timestamp set through `utimensat` reports those seconds. A dotfile and a dot-folder from a listing are hidden. A link to a file reports the target's size and time. Writability is false for a non-writable folder, except when run as root.